When a cylindrical map has evenly spaced parallels, the graticule alone can't tell which projection and latitude range it shows. Evenly spaced lines fit a plate carrée box at one step as well as a box for another projection at another step. Today the detector still settles on one reading from the lines and can report the wrong projection or wrong latitudes. I want the land drawn on the map to settle such ties. A reading should change only when the land clearly favours one candidate that is also well named. Otherwise the current behaviour should stay.

Right now readBox calls readGraticule with the lines findLines returns and takes the resulting GraticuleReading as final. It copies its projection, latMin and latMax, and computes the span from lonSpan, snapping anything within 3.6 degrees of 360 to the full circle. The land is consulted only in the shape branch and, through chooseLongitudes, for where along the circle the map starts. Nothing asks the land to choose between graticule boxes. When the parallels are evenly spaced, that is the gap: several projection-and-step combinations fit them about as well, and the lines give no reason to prefer one.

The graticule reader now records those near-ties as a list of GraticuleBox rivals, each with its own projection, latitudes and scale, and a take method that adopts one of them. On this side I add a chooseRival step right after readGraticule. The reading has to stop being const so chooseRival can modify it. For each rival I copy the reading, take the box, and work out the span. The full-circle snap is now needed in two places, so I move it into a small readSpan helper and have readBox's graticule branch use it too. Then I score the box with chooseLongitudes over a coarse 120 by 60 LandSamples of the area, passing the box's lonMinCandidates and whether the span is a whole circle. Reusing chooseLongitudes means each rival is judged at its best longitude offset, not at an arbitrary one.

I considered always taking the top score, but that would let noise flip readings that are fine today. So I accept the best rival only when three things hold. It has to be named, meaning no other projection fits that same box about as well. Its score has to be at least kWorldAgreement, the same 0.3 bar used to confirm a whole-world shape. And it has to beat the runner-up by kRivalLead, 0.1. Otherwise the reading stays as readGraticule left it. With fewer than two rivals there is nothing to decide, so I return early and skip the sampling cost.

A few edge cases. The runner-up starts at -1, which is harmless because there are always at least two scores. Rival spans near 360 must snap before scoring, or the whole-circle flag would be wrong. There is a dependency in another file: LandSamples::agreement now has to handle every cylindrical projection, through cylindricalY and cylindricalLatitude, instead of the Mercator-family converter formula. Otherwise scores for plate carrée, Gall or equal-area boxes would be meaningless. d->meridians is read after chooseRival, so it reflects the chosen reading.

Tests should draw maps in each cylindrical projection (equirectangular, Gall stereographic, Gall-Peters, Behrmann, Miller, Mercator) with parallels only and no meridians. They should check that the box and projection come back right. They should also confirm that existing cases with meridians, or with an unambiguous graticule, read as before.